The CLI test checking that text commands follow the system language gives different results on different machines. It sets only LANG, so a developer or CI host with LANGUAGE, LC_ALL or LC_MESSAGES exported can override it and fail the test. The test should pass no matter what locale settings the host environment already has.

TextCommandsSpeakTheSystemsLanguage runs the binary through run(args, environment). The environment argument is a prefix such as "LANG=de_DE.UTF-8 " placed in front of the command. Every other variable comes from the test process. Under gettext-style lookup, LANGUAGE, LC_ALL and LC_MESSAGES all take priority over LANG for message catalogs. So on a machine with LC_ALL=C.UTF-8, or with LANGUAGE=en set, the German case probably prints English, and the check for absent English labels like "Moon Rise" or "UPCOMING" fails. I also need to review how the binary resolves its locale, but those three are the usual overrides.

The lowest-impact fix stays in the test. I'll add one prefix string that runs `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES`, then prepend it to every case's environment and to the separate German run used for the English-label check. The cases with --locale still work, because the flag is an argument and does not depend on the environment. I am not changing run() itself, because other tests may rely on the inherited environment. The test then confirms that LANG alone decides the language when no higher-priority variable is set.